The benchmark's floors, the bare-engine baselines the application is measured against, are not fair. The search floor registers our own like() built on the application's LIKE matcher, so it measures part of the application instead of the engine alone. The file start-up floor reads every key, but showing "Record 1 of N" only needs a count of the records and the first record's columns. I want each floor to reflect the least work the engine needs for the same visible result, so that the gap between application and floor means something.

The floors module has two things I want to change. Its search(path, statement) opens an Engine and registers, through sqlite3_create_function_v2, a two-argument like() that wraps adodb::LikePattern. The pattern is compiled once per statement and kept with sqlite3_set_auxdata, and Null is returned when either argument is Null. Because of this the floor runs the application's matcher, so the comparison partly measures our code against our code. The fix is to drop the registration, the like and deletePattern helpers, and the adodb_p.h include. The statement then runs with the engine's own LIKE, the way the sqlite3 shell would run it. The floor reads its first column, as it did before, and not necessarily its key. The header comment has to say that, and the caller should hand it a statement whose first column is ID. The bench probably rewrites "select * from" into "select ID from" before calling it.

Start-up on a file compares against readKeys, which steps through every ID. The editor itself only needs a count and the first row. I am adding firstRecord(path, columns). It opens an Engine, takes engine.number("select count(*) from CustomTable"), and prepares a select of columnList(columns) ordered by ID with limit 1. It touches each column with sqlite3_column_text and returns the count. I return the count rather than a row count so the caller can check it against c.records. If the table is empty, the step simply does not return a row and the count is 0. I keep readKeys: the server path still uses its own readKeys, and the file path can keep timing a full key read as a note.

I am not keeping the custom like() under a flag. A floor that depends on the application's matcher is exactly what I am trying to remove, and the header comment would otherwise have to explain two modes. The engine's LIKE is case-insensitive only for ASCII, so its results may differ from the application's on other text. That is acceptable for a floor, but the row count is worth comparing and noting.

A test should check that firstRecord returns the table's exact count on a small fixture, including 0 for an empty table. It should also check that search returns the expected number of matching rows with the engine's LIKE, and that pageColumns names which do not exist make prepare fail visibly rather than quietly.